Starting the program reads the whole log file before the main window appears, and it also makes the first backup of the day before the window appears. On a large log this makes every start slow. The whole file should be read before the window only after a run that did not end cleanly. Otherwise the whole check should run about once a week, after the window is painted. Any damage it finds must still be reported before anything is written.

Right now Application::start calls openDatabases(), and that examines every file in full. Then, when the log is writable, start runs Backups::backUpDaily before the upgrade. Both block the first paint. I'll pass a flag into openDatabases so the log is examined as Whole only when the last run on it did not end cleanly. Otherwise it gets Schema only. The other files keep the whole examination. Recording a clean end has to happen in the destructor, after the windows close, which means the header needs to keep the log path. A StartUpWork member will own the deferred weekly check and the daily backup, and it starts once the main window has painted.

I decide whether the backup is due before upgradeLog runs, because a copy taken before a schema change is not really that day's backup. A write that comes before the background check has finished has to wait for the check, so the log gets a before-write hook. In the destructor I clear that hook before the work object is destroyed. Tests need a public waitForStartUpWork so they can let the event loop run. Cases to cover: a killed run with garbage in the file is refused at start; a file cut short is still caught from its header against its length; a clean recent run is not looked at; a due check, or the day's backup, finds the damage in the background; and a save made at once waits for the check and is refused.